The system name lookup ignores its context once it starts: it checks for cancellation first and then blocks in the resolver for however long glibc takes. A seed name whose name server never answers therefore holds up whatever is waiting on the lookup. That includes the store's ticker, so probes and gossip stall, and Stop, which cannot cut the lookup short. A lookup should end promptly when its context is cancelled or times out, and report that as a name-service-independent failure. Stopping the store should never wait on a slow name server.

Right now `SystemLookup` checks `ctx.Err()` once on entry and then calls plain `getaddrinfo`, which is synchronous. After that call starts, nothing the context does has any effect. Neither the deadline nor a cancel can end the lookup, so the caller waits as long as glibc keeps retrying. In the store, joining happens inside `Tick` under a context built from `Background` with `stream_timeout`. A hanging seed lookup therefore delays probes and gossip, and nothing ties it to Stop.

To make the lookup cancellable, I am switching it to glibc's asynchronous resolver. `getaddrinfo_a` with `GAI_NOWAIT` starts the request. I then loop on `gai_error` while it reports `EAI_INPROGRESS`, waiting in `gai_suspend` for slices of 50 ms and checking `ctx.Done()` between slices. The slice sets how quickly a cancel is noticed. Another way would be to run the blocking `getaddrinfo` on a detached thread and abandon it. That means managing the thread's lifetime and shared result storage myself, and it still leaves a thread stuck in the resolver. With the asynchronous interface, glibc manages its worker, and I only have to own the request block.

Ownership is the tricky part. glibc holds pointers into the `gaicb`, the hints and the host string until the request finishes or is cancelled. So these have to live together in one heap object that carries its own `addrinfo` result and frees it in its destructor. On cancellation, `gai_cancel` may return `EAI_NOTCANCELED`, which means glibc is still working on the request, and freeing it then would be wrong. In that case I pass the object to a process-wide reaper, which keeps it until `gai_error` no longer reports in progress. I prune the reaper on every new lookup and on each adoption, under a mutex, so abandoned requests do not pile up. At process exit the reaper's destructor releases, rather than deletes, anything still in progress. This is a deliberate small leak, because the memory must not be freed while glibc may still write to it. If the cancel succeeds, or the request is already done, the object is simply destroyed.

Edge cases: a context that is already done must return before asking anything. The failure for a cut-short lookup should be `kNotNameService` and name the host, with the context's error as the reason, falling back to `ErrCanceled` if there is none. A nonzero return from `getaddrinfo_a` itself goes through the same classification as a failed lookup, so I am moving the `EAI_*` mapping into a small helper that both paths share, and the address formatting and deduplication into another.

In the store, a cancellable lookup only helps if something cancels it. The store needs its own cancellable run context, cancelled in Stop and in the destructor before the tasks are stopped. Joining moves out of `Tick` into its own method that derives the lookup's time-out from that run context. Because lookups can take a long time, joining also gets its own periodic task, so the ticker never waits on a name server. When there are no background tasks, `Tick` still joins inline. The header comment describing a single ticker task needs updating to describe both tasks.

Tests should check that a lookup under an already-cancelled context fails with a `LookupFailure` of kind `kNotNameService`. They should also check that, with a lookup function that blocks until its context ends, Stop returns and the lookup sees `ErrCanceled` rather than running into its own time-out.